When an export's save dialog opens for the first time it points into the program's own folder, which is a poor place for user files. It should open in the user's documents folder instead, or in the home folder when there is no documents folder. Other save dialogs, such as the one for the Ri.Ba. text file, should also start there.

Every export should add the same kind of extension when the user types a bare name. A name the user gives with its own extension should keep it exactly as typed, in the user's case.

Today TCartellaEsportazione::Cartella falls back to support::PercorsoEseguibile when nothing has been exported yet, so the first dialog lands in the executable's folder. The extension test is a private Estensione in an anonymous namespace. It accepts only a short run of letters and digits after the last full stop, so document names like "Fattura 3.A - Rossi S.r.l. (1-3-2026)" count as bare names.

Other callers need this logic. The Ri.Ba. export uses std::filesystem's extension(), which would read ". (1-3-2026)"-style tails as extensions, and it appends an upper-case ".TXT". The picture preview export also hard-codes the program folder. So I will move the extension check into the public header as EstensioneNome. I will also add CartellaDocumentiUtente, which returns rtl::SpecialFolderPath for Documents when that directory exists and rtl::HomeFolder otherwise. Those callers can then share both instead of each keeping its own copy.

NomeConEstensione already lower-cases the default and leaves a user's extension untouched. The header comment should say so explicitly. The tests that expected upper-case picture and PDF names need to move to lower case.